Today each whole-drawing global (the hunt-snapping pick distance and the shape group's values-bar fields) is written out three times. It is declared extern in the header, defined with a start value in the source, and set back by hand in ResetWholeDrawingGlobals. These copies can drift. Someone can add a global and forget the reset, or give the reset a different value than the definition, and tests that rely on a clean reset will then quietly see stale state. I want one place that states each global's type, name and start value, with everything else following from it.

Right now the header declares g_snapDistance, g_shapeSideCount, g_shapeSideLength, g_shapeWidth and g_shapeRotation as externs. The source file defines each one with a zero start value. ResetWholeDrawingGlobals assigns those same zeros again, line by line. Nothing ties the three lists together, so the reset can fall out of step with the definitions. Tests call the reset to get back to a known state, so that would be easy to miss. The same three-way repetition exists in the fill, text, values-bar, shared-config and log headers, and they are being reworked the same way.

I'll use an X-macro. ZEPH_WHOLE_DRAWING_GLOBALS lists each entry as type, name and start value. It is expanded with ZEPH_GLOBAL_DECLARE in the header, and in the source with ZEPH_GLOBAL_DEFINE at file scope and ZEPH_GLOBAL_RESET inside the reset function. Those helpers presumably come from support/globals.h, so the header has to include it. I considered wrapping the globals in a struct instance, but that would change every use site across the tools. The macro keeps the existing names and linkage. The comments that explained each global move inside the macro as block comments, because a line comment would swallow the line continuation. clang-format is switched off around the list so the backslashes stay intact.

Edge cases: the start values must match what the reset promised, which is snap distance 0 and no shape values. The types must keep their exact widths (int16 and int32). A test should set every global to a non-zero value, call ResetWholeDrawingGlobals, and check that each one returns to its start value. It should also check that the start values before any write are the same.